When SQL text is generated from a name, a column or table called NOW, CURRENT_DATE, or any other function that takes no arguments, is written bare. The parser then reads it as a function call and not as the name. Such names should be written in double quotes so the generated SQL refers to the intended object.

QuotedPart currently leaves a name part unquoted when it is a plain identifier and not a reserved word. The trouble is that the parser accepts a function with no required argument without parentheses. A column named NOW therefore comes back from SqlNameText as NOW and is evaluated as the function. The fix is one more condition. The part stays bare only if it also doesn't read as a call. I check both function registries: FindSqlFunction for SQL functions, where MinArguments equals 0, and FindDataFunc for data functions, where MinParameters() equals 0. The SQL function lookup is tried first. If it finds the name, its answer is final and the data-function table is not consulted.

I could have added these words to the reserved-word list instead. But that would mean a second, hand-kept list that drifts as functions are added. Asking the tables directly stays correct as they change. A function that requires at least one argument needs its parentheses, so it can't be mistaken for a name and doesn't force quoting. The header comment for SqlNameText needs updating to describe the new rule. Tests should pin down that NOW and CURRENT_DATE get quoted and that an ordinary identifier stays bare. A function with required arguments should also stay bare, provided it isn't a reserved word. A dotted "table.NOW" should quote only the NOW part. I should also check whether the lookups compare names case-insensitively, so that a lower-case now is quoted too.